The 最优间隔 window (Tfrmgujian) has rough edges around its repeated-run search, and none of them is covered by a test. A double click is meant to start the repeated runs only on the window's own background, not on a label or on an untitled group box. A search stopped with "停止" must leave its list visibly marked as unfinished, with how many 注 were collected out of the number asked for. Starting a new search must clear the previous verification at once. Closing the window during a search must stop that search instead of leaving it running.

The interval window runs a long search in the background. Its state can be read through searching() and result(), and result() carries stopped and collected. A user can meet four problems here: a search started by a stray double click, a stopped list that looks finished, a verification table still showing results from a previous search, and a search that keeps running after the window closes. Before I touch any behaviour I want the wanted outcome written down as a test next to the other ListResults tests. It needs interval.h for the result type, u_gujian.h for the window, and QComboBox, QGroupBox and QTest for the interaction.

The double-click rule is the easiest to get wrong in a test. A click at QPoint(2, 2) on lbljushu covers the label. For group boxes I walk findChildren<QGroupBox *>() and keep only the visible ones with an empty title. In each I scan for a pixel where childAt returns nothing, so the double click lands on the box itself and not on an edit inside it. After each click searching() must stay false, and the box's objectName goes into the failure message so I can tell which box started a search.

Next I need a run that really finishes and is verified. I build an 800-draw random history with seed 17 and set DrawCount to match. I select index 790 in comcurqi and emit activated(790), because setCurrentIndex alone probably does not fire the handler a user's choice does. I fill edtjian1 with 100 and edtjushu with 300 and call setSeed(12345) so the run is repeatable. Then I click btnfilt and wait up to 20000 ms for searching() to go false. After btnyanzheng, the grid should hold 200 rows. I assert that count rather than derive it, so any change in what gets verified shows up.

Then comes a search that cannot finish soon: 780 and 1000. Right after btnfilt, searching() must be true and grdyanzheng must already have zero rows. Checking at once is the point: stale verification next to a new search is the confusion the task describes. After a short wait I click btnstop and wait for the search to end. result() must exist with stopped set. lbljushu must end with "已停止：列表未完成（%1/1000 注）", where %1 is result()->collected. I build the text from collected instead of a fixed number, because how far the search gets in 100 ms depends on the machine.

The last case starts the same long search again and clicks btnclose. The window must be hidden. Within 5000 ms searching() must be false and result()->stopped true. That way, closing counts as a stop and leaves a result, instead of abandoning a worker that still writes into a hidden window. I still need to check how the window's close handler and the worker talk to each other, so that the stop is honoured promptly and no signal reaches a widget after teardown.

The dialog helpers are changing alongside this: offerAction, the openFolder hook, and the action field on Message. They probably concern what the window offers after saving, but this test does not depend on them. I also still need to confirm that the window code sets the stopped flag and the unfinished mark on both paths, the stop button and close. If the worker only checks for a stop between runs, the 20000 ms limit has to cover the longest single run.